The routine that loads the active configuration from the settings store is tied to the main window. It writes the Interface menu check marks, reads them back and opens the serial port itself. That makes it hard to test without a window. It should simply report what it read, and the window should apply the result.

Today MainWindow privately inherits InterfaceSelection, so loadActiveConfiguration can call setParallelChecked/setSerialChecked on it and then read the marks back through parallelChecked/serialChecked. The function fills line_.config() in place and runs an openSerialPort callback. So one call sets menu state, mutates the config and opens a port. A test has to fake the menu interface and the callback just to check which interface wins. Since the function sets the marks and immediately reads them back, the round trip adds nothing.

I'll make loadActiveConfiguration take the store and the previous config and return a plain value. It holds the config, the two check flags and the fallback keys. Then the window no longer needs the interface or its four overrides. SetDefaults sets mnuParallel_ and mnuSerial_ from the result, assigns line_.config() and calls OpenSerialPort only when serialChecked. When neither box is checked, the previous interface and polarity must stay in force, so the old config is copied first. When both are checked, serial wins and its active logic overrides the parallel one. Tests should pin down both of these cases, and also that the fallbacks still list the unreadable keys.